When a big highlighted script is reloaded at once, for example a document opened again and shown where it was, a background pass may still be colouring the lines that an earlier jump to the end passed over. Work done for the old text must not leak into the new one. After the background pass settles, every line of the reloaded text should carry exactly the styles it would get if coloured fresh from the top. Otherwise the user sees wrong colours that stay.

The pane colours the lines a jump passes over in the background, in slices handed over a few at a time. The tests already check that edits made while this runs keep every line right. They do not cover the case where the whole text is replaced with LoadText in the middle of such a pass. There the risk is that results computed for the old text, or line states carried across slices, get handed to the new text. I want a test that pins this down. The fix, if one is needed, has to make a reload drop or invalidate any pending background work. The test will show whether the current code already does this.

The test first jumps to the end and runs a few event loop turns, so some lines are coloured but not yet handed over. It then loads a text that differs early on: the first line is a VR command, then a stray "XY" line, then LineCount-1 more commands, then a trailing "JOTE". Because the change comes early, wrong leftover state would carry into the following lines. After that it jumps to the end again and waits on lines 1, 2, the middle and near the end. Finally it compares every style against a fresh TSynMemo coloured with SCI_COLOURISE over the whole text. It also asserts that both lengths match, so the mismatch position is meaningful, and reports the first position that differs.